The test suites keep re-implementing the same small helpers. Reading a whole file into bytes, writing bytes to a file, running the command-line tool to its end with its output captured, and building the path to the sample Respuestas folder each appear in several test files, sometimes written in slightly different ways. One suite even finds the samples through an environment variable instead of next to the loader simulator. I want each of these helpers defined once and shared by every suite, so the copies cannot drift apart. The tests should check exactly what they check today.

This CLI test file defines its own `CliRun` struct and `runCli` function. It also has `readFile`, `writeFile`, the `BreakIn` constant and `withoutBreakIns`. `runCli` starts the program in a `QProcess` and waits up to `RunTimeoutMs`. If the program does not finish in time or does not exit normally, it kills it and records "decodump-cli did not end by itself". Otherwise it captures the exit code, stderr and stdout. Other suites carry their own copies of `readFile`, and the window dump test opens files by hand with `QFile`. The path to the Respuestas samples is built as `QFileInfo(LoaderSimProcess::program()).absolutePath() + "/Respuestas"` in several places, and `sampleResponse` in the simulator wrapper repeats it again.

My plan is to put the file helpers in one shared header and the CLI-running helpers in another. This file will include both. I'll also give `LoaderSimProcess` a single method that returns the samples folder, and every caller will use it. The simulator wrapper's own `sampleResponse` can then use the shared `readFile` on top of that method. The dialogue test currently builds the folder from `DECODUMP_BIN`. Moving it to the same method means all suites locate the samples the same way. I still need to confirm that the simulator sits in the same folder that variable pointed to.

The real design question is the signature of `runCli`. Its three trailing parameters are positional with defaults, so callers write things like `runCli(args, {}, asUser)` or `runCli(args, alone.path(), {}, copy)`. The empty braces say nothing about what is being skipped. Once the function is shared, more suites will call it, and that gets worse. I could add overloads, but they multiply quickly. Instead I'll take an options struct with `workingDirectory`, `childSetup` and `program` members, so each call names only what it sets. Designated initializers must follow declaration order, so I'll declare the members in that order. `program` has to keep defaulting to `cliProgram()`, and an empty working directory must still mean "leave it alone". Since the struct is a shared interface, the remaining callers get the same designated-initializer rewrite.

I'll keep the behaviour of `runCli` as it is: the timeout, the kill path, the error text, and the child modifier running just before exec. The test that closes stdout and stderr passes a lambda. That lambda makes a pipe, closes its read end and dups the write end over both descriptors, and it must move into the struct unchanged. `withoutBreakIns` and `BreakIn` probably still have users among this file's tests, so they should come back through the new header rather than being dropped.

After the move, this file no longer seems to need `processstats.h`. I'll drop that include and rebuild to confirm. I'll also check that `RunTimeoutMs` is still used here once `runCli` has moved out; if the shared helper needs a timeout, it carries its own. Elsewhere, the soak suite can lose its private `readFile` and `<QFile>` include, and the window dump test can replace its hand-rolled reads with the shared helper. One difference there is that the `QVERIFY(file.open(...))` check disappears, and a missing file simply reads as an empty array. A missing file will still fail the comparison, only less directly. Running the formatter will reflow a few neighbouring lines, such as the "wait of 0" data row; that is layout only.

No new test is needed, because this is a refactor and the existing suites are the check. Every CLI case should still compare the same bytes and statuses. The relative-link test still runs a copied program from a temporary folder, and the read-only folder test still runs as another user through the child setup. The sample-based window tests should still find their Respuestas files through the new method. If any suite fails to find the samples, the path change is the first place to look.